Tests and state code read power tables with raw offsets, for example potencias[15] for power 0, potencias[14] for power -1, or c[20] for the constant coefficient. Each array uses its own offset (+15 for included powers, +20 for coefficients), so a reader has to remember which is which, and any change to the power range silently breaks them. Access should be by the power itself.

Right now EstadoGlobal keeps included powers in a std::array<int, 30> indexed by power + 15, covering -15..14, and coefficients in a std::array<double, 41> indexed by k + 20. Only the coeficiente and ponCoeficiente accessors hide the offset. The tests in this file check potencias[15] and potencias[19] for powers 0 and 4 and potencias[14] for power -1. Other tests repeat the same arithmetic, with c[20] in the curve-drawing tests and grado(p + 15) in the save tests. These offsets duplicate knowledge of the layout, and nothing checks that they agree with the array sizes.

I am moving the table types and the conversion into a shared dimensions header. The state then holds a TablaPotencias and a CoeficientesPotencia, and one dePotencia(table, power) helper reads or writes an element by power for either table. The accessors use that helper. Tests use dePotencia, indicePotencia for the grado index, and potenciaMinima where they mean "the lowest power" and now hard-code potencias[0] or coeficiente(-20). The trap is that the two tables have different minimum powers, so the helper has to work out each table's offset from its own type and must not share one constant. A single potenciaMinima also assumes one lower bound, so I need to check which table each use of it actually refers to. The tests should pin down that powers 0 and 4 are set at startup, that -1 is set after the degree dialog, and that the lowest entry stays zero after "new".